When a statement is imported again, rows that were already imported show the category the current rules would give them, not the category they were actually written with. The review should show each already-imported row with the category stored on its account movement, including one changed during review or since.

Right now `DuplicateCheck::takeImported` finds the group for a date and amount. It marks one of its movements as taken, preferring one with the same value date and otherwise the first free one, and it returns nothing. `ImportPlan::markDuplicates` calls it for `AlreadyImported` rows only to reserve a movement. So the planned category from the rules stays on the row even when the account holds a different CAUSALE. Rather than look the movement up a second time, I'll have `takeImported` return a pointer to the movement it takes, or null when the group is missing or fully taken. The caller can then copy that movement's category. For that, `AccountMovement` needs a category field, read from CAUSALE when the account movements are loaded, trimmed and converted from cp1252 to UTF-8 like the cheque.

An empty stored category should not overwrite the planned one, and with no movement found the row keeps its planned category. The pointer points into `movements_`, which is not resized here, so reading it straight away is fine. A test should re-import two identical payments plus a salary row whose stored category was changed, and check the already-imported row shows the stored one. Rows whose movement has no category should keep the first plan's category.